When a letter's group in the strength statistics mixes rows with different dependencies, the dialog refuses with only "Измерения проведены с разными индивидуальными зависимостями" and closes. The user is not told which letter is at fault or what it mixes, so in a large table they have to hunt for it by hand. The refusal should add a line that names the offending letter and lists the dependencies (or, on basic rows, the products) its measurements carry, each with a properly declined Russian count. A long list should be cut short and end with a count of the rest.

Today `offeredLetters` walks the letters A to Z. For each group of more than 3 rows it compares every row's ARTICLE with the first row's. On the first mismatch it sets `offered.error` to `kDifferentDependencies` alone, records `failedLetter` and stops. The letter is known at that point, but the message carries nothing about it. I keep the scan and the early return as they are and append a newline plus a descriptive line to the error. The dialog probably shows the error as is, so it needs no other change, though its test has to expect the longer text.

The descriptive line goes in its own function, `mixedGroupText(table, letter)`, which is declared in the header so tests can call it directly. ARTICLE means different things by row mode: a dependency number on an individual row, a product name on a basic one. `StatsTable` has no MODE accessor yet, so I add one alongside TYPE, reading 0 for a blank field. Mode 1 gives "зависимость №N", and anything else gives "изделие «…»". A blank ARTICLE gets its own wording ("зависимость не указана" or "изделие не указано") so an empty value is still visible. I trim ARTICLE before using it, and I group identical texts in the order their first rows appear using a small vector with `find_if`. The groups are tiny, and the first-seen order matches what the user sees in the table, which a map would lose.

The counts need Russian plurals: 1 измерение, 2 измерения, 5 измерений, with 11 to 14 taking the "many" form. The form code already has `rowsText` doing exactly this for "строку/строки/строк". Rather than duplicate it, I lift the rule into `vocabulary::counted(count, one, few, many)` and make `rowsText` a one-line call to it. I cap the named values at 5 and add "и еще N значения/значений" for the rest, so a badly mixed letter does not produce a wall of text.

The tests should pin down several things. The order of values follows the first row, not the count. Individual and basic wording, including the blank cases, appear within one letter. Counts such as 1, 2, 5, 12 and 21 decline correctly. Seven values are cut to five plus "и еще 2 значения". The existing scan test should check that the error starts with `kDifferentDependencies` followed by "\nБуква B ".